When the platform returns a login address too long to fit in a QR code, encrypting a bid file still opens the QR login window, which has nothing the bidder can scan. It should fail at once with the usual "no QR code" message, without a window and without a login.

EncryptBidFile reads url, taskId and scanMode from the task response. Today it only rejects a url or taskId that is empty after trimming, returning kNoQrCode. A url longer than a QR code can hold passes that check. The login window then opens with no usable code and waits for a scan that cannot happen. I want this case to take the same early exit as a missing address. The simplest check is to ask the encoder itself: run encodeQr on the UTF-8 url and treat a result of size 0 as "no code". That ties the limit to what the encoder really accepts instead of a byte count I would have to keep in step with it. It costs one extra encode of the url, which I accept.

In the tests, the bid-file table gets a "long" row whose task response carries an address of about 3000 characters, above the 2953-byte limit of level L. That row should report 获取登录二维码失败. A window watcher should count any QR window that opens and close it, so the test cannot hang and can assert that no window was shown. Separately, a TfrmSM given such an address should close rejected, stop its timer and never poll. That window-side behaviour probably needs a change in the form too, which I still need to check.